The pixel-lanes path for interleaved RGB, where each pixel has its own taps and its three channels share one vector, exists twice: once in the byte resampler and once, with a different ops interface and its own loop, in the float resampler. The two copies already differ in how they are detected, how they read weights and how they finish each pixel's last taps. I want one shared implementation of that loop, used by both element types, so a fix or tuning lands once. Outputs must stay identical to what each path produces now.

Today the byte resampler has u8_pixel_lane_groups, driven by Ops::PixelLanes with Acc, start, taps<k>, pixel_group and store. It is hard-wired to bytes: tap_stride 3, dst_step 1, int16_t weights, and a tap offset of 3 * j. It finishes each pixel's leftover taps with taps<1>. The float resampler has f32_pixel_groups with the same shape: the same group of kPixelLanes pixels, the same common-taps loop in fours, the same one-to-three switch. It is keyed off a different interface (fma_lane<k>, store3, pixel_group) and detected by probing for fma_lane. So the loop is the same algorithm written twice, with separate comments describing it.

I plan to move the loop into its own header as pixel_lane_groups<L>, parameterised by L::T. The element size gives the pixel stride (3 * sizeof(T)) and the required dst_step. The weight type is float for float elements and int16_t otherwise. Those feed the tap_stride and dst_step checks, PassEnds::of(p, kElement, kWeight), the tap and weight offsets, and the store at p.dst + i * kElement. For bytes every one of these reduces to the current values, so the u8 path should compute exactly what it does now. The float path becomes a lanes struct, NeonF32PixelLanes, in the NEON level. Its taps<k> loads four weights and does a lane fma per tap, start ignores half and returns zero, and store handles the lane-3 overlap onto the next pixel.

The one behavioural detail I have to get right is the per-pixel tail. The shared loop calls a separate L::tap instead of taps<1>. taps<k> always loads four weights from the given pointer, and for a tail tap past the last group of four that read may run beyond what pixel_group checked against ends.w. A single-weight tap reads only the one weight it needs; for float that is a dup load. The byte lanes struct therefore also needs a tap and a T = uint8_t member, and I need to check that its tap matches what taps<1> summed before, so u8 results do not shift. The sums must keep the scalar order, f32_sum's fused multiply-adds and u8_sum's products in tap order, or float outputs change in the last bit.

For detection I use a MemberOr alias, probably from resample_common.h, in place of the hand-written void_t specialisations. PixelLanesOf moves to the new header with its own sentinel, NoPixelLanes, so it no longer borrows NoPixels. OwnRuns and ShortPixels in this file get the same treatment, and callers keep using ::type. ShortRuns still uses the old void_t form, which is fine for now. In resample_u8_with the guard compares against NoPixelLanes and calls pixel_lane_groups. The float dispatcher has to call the shared function too, which I still need to wire up and look over.

Edge cases are unchanged from today. A group that would read past the pass's ends breaks out and leaves the rest to the other paths. Fewer than 3 * kPixelLanes elements left does the same. Pixels in one group can have different counts: the smallest drives the common part and the others catch up one tap at a time. A count of zero is rejected by pixel_group, which requires at least one tap.

Tests should compare both element types against the scalar definitions bit for bit on interleaved RGB passes. Cover tap counts from one to beyond eight so each switch case and the fours loop run. Include groups whose counts differ by one or two, and passes whose final groups sit right against the source and weight ends, to confirm that the fallback happens and the tail reads stay in bounds.